In block mode, laying a new block where questions already exist does not work well. The first click of a new block cannot begin on an existing mark, because a click there only selects that block. A block placed over existing questions is added alongside them rather than taking their place. Redoing a block a few pixels off therefore means deleting the old one first. I want a new block to replace the questions under it as one undoable step, and the status line should say what happened. A plain click on a mark should still select its block, and it should also be able to start a new block there.

Right now clickBlock at step 1 treats a press on a mark as a selection through pressOnBlock and returns. Only a click off the marks clears the selection, stores points[0] and moves to step 2. Step 2 just stores points[1] and goes to step 3. finishBlock then calls placeBlock, which adds the new questions next to whatever is already under them. A block redrawn over an old one therefore cannot even begin on its own first oval. And if it could, the result would be duplicated questions.

The first press on a mark has to keep selecting, and it has to keep starting a drag, because people rely on both. So I won't change what the press does. I'll decide on release instead. In releaseBlock, when no drag happened and the press was plain (neither Shift nor Ctrl, which I remember as pressModifiers_ in pressOnBlock), the snapped press point (pressedAt_) becomes points[0] and the step becomes 2, with startOnMark_ set. I could have ignored marks at step 1 or required a modifier to begin a block, but either would break selecting or change a habit.

At step 2, the second click of such a block may also land on a mark. In that case I route a plain press through pressOnBlock again, so it can still become a drag. secondOnRelease_ makes the release act as the second click at pressedAt_. Shift or Ctrl at that point edit the selection as they would at step 1, so they drop the pending block first. If the press turns into a drag, the drag wins and the pending block is dropped as well. When the block did not begin on a mark, step 2 behaves exactly as before.

The awkward part is that the selection now coexists with step 2. Copy, renumber, delete and nudge all refuse when step > 1, so without a fix they would silently stop working after a plain click on a mark. dropStartOnMark resets the step to 1 and clears the points, but only when the block mode and step 2 come from startOnMark_. Those commands call it before their step check. Undo, undoBlockStep and redo call it too, so that a block begun by clicking a mark counts as a mere selection and undo carries on past it. Escape needs to accept step 2 when startOnMark_ is set, and it clears both the pending block and the selection. enterBlockMode resets the flags, and a normal first click and finishBlock reset startOnMark_.

For the replacement, finishBlock computes blockSpacing from the three points and the counts, with twice the oval reach as the fallback. replacementArea grows the box of the new centres by half that spacing. questionsUnder then collects the questions inside it, and replaceBlock removes them and places the block under a single snapshot, so it is one history step. The removal probably goes through the new removeQuestions in the block editing code, which keeps the numbers consecutive and carries the multi flags along. I store a notice from blockPlacedText in notice_, and leftButtonDown shows it on the status line instead of the usual pointer status.

Tests should pin the edges of the area: centres 30 apart grow by 15 and include the boundary points, and an odd spacing is halved without rounding. They should also check the fallbacks of blockSpacing and that an empty area contains nothing. Then, through the document, a block redrawn over an existing one should replace its questions, renumber the ones after it, and undo back to the exact saved definition in one step. It is also worth a test that a plain click on a mark followed by delete or copy still acts on the selection.